Export to CSV and CSV import each get the number of records from the raw count stored in record 1, through a helper that belongs to tree planning. Every part that walks the records should use one shared, store-level answer for how many are in use, so import, export, the tree and the tools stay in agreement.

Today `EntriesForExport` and `PlanImport` both call `ReadRecordCount(store)`. It lives beside the tree planner: it runs `Val` on field 6 of record 1, clamps the result to -32768..32767 and rounds half-even, so text that is not a number gives 0. Reading that count is a store concern, not a planning one. I am moving it to a store-level `RecordCountInUse` in its own header and deleting `ReadRecordCount` from the planner, so that only one definition exists. Whether the new helper treats odd counts (negative, huge, non-numeric) exactly as the old one did still needs a check. `ReadTreeRecords` caps the last record at `min(recordCount + 2, UpperBound, MaxRecordNumber)` either way.

Every other caller but the CSV import test has to switch and include the new header: the pinned-file test, the tree-plan test, the fuzzer and the benchmarks. The CSV import test asserted through the old helper, so it should now check the stored text directly: field 6 of record 1 reads "6" after five records are added to one existing record. The fuzzer can also load old-format files through the conversion callback, which puts the count on converted stores under fuzzing too.